The backup screenshot catalog builds its main window inline: it turns off animations, creates an app delegate, turns off automatic update checks, sizes a window, lays out the main view and shows it. Other backup screen captures probably need the same setup, and copying that boilerplate invites drift. I want one shared way to get a ready main backup screen, so each capture only sets up its own state.

Right now the backup screens function sets Motion's default duration to zero. It then makes an AppDelegate and disables automatic update checks on its updater. It builds a 900 by 500 QWidget with a zero-margin QVBoxLayout, adds a MainAppView to it and shows the window. Only then does it settle and hover a row. None of that is specific to this capture. It is the standard harness for the main backup window, and any other screen that wants the same starting point would have to repeat it exactly. I want a small shared helper in the tests' backup area, with a MainScreen object that owns the delegate and the window and exposes the window and the view. Callers then bind a window reference and a view pointer and go on unchanged. Because the object owns the delegate, lifetimes stay the same as with the local variables.

The zero-duration Motion setting has to move into that helper. Otherwise animations would come back and screenshots would stop being deterministic. I'm assuming MainScreen's constructor does it, which is worth checking. The includes for AppDelegate, Motion, Updater and QVBoxLayout can go. PathViewModel is still used for savedPathKey, so the new header probably needs to bring it in, or I keep that include. The saved path has to be written before MainScreen is built, and it is. A check should confirm the captured images match what they were before.